When the SVG importer builds path and compound art, each object is created with some default style first and only gets the parsed style afterwards. Imported art should carry the style from the file from the moment it exists, not pass briefly through a default.

In SvgReader, the path-building code calls document_->createArt with only an ArtType, then sets id, and only after that calls art->setStyle(style). The same happens for each compound member: it is created, its segments and closed flag are assigned, and then setStyle is called. Between creation and setStyle the art holds whatever style createArt gives it. Anything that reacts to creation, such as document bookkeeping or observers, probably sees that interim style. I will pass the resolved style into createArt instead. That means createArt, elsewhere, needs an overload or a parameter that takes a PathStyle. Other callers can probably keep the version without a style, but I still need to check them.

Calling setStyle earlier would still leave a moment with the default style, so I prefer to give the style at creation. Both the compound parent and each member take the same style object, and the guide, parent and layer assignments stay as they are. A test should import an SVG with a single path and one with multiple subpaths. It should check that the parent and every member have the parsed style. If the document exposes a creation hook, the test should also check that the style is already set when that hook fires.